Second-screen video and the camera's speaker audio travel from the cable's thread to the main loop, then to the decoder or the audio queue. That extra hop adds latency and jitter, and a busy main thread can stall the stream. While the second screen or camera is presenting, its media should reach its consumer straight from the link's thread. Anything arriving at other times should still go to the controller as it does now.

Right now the cable's onData callback runs on the cable's queue. It captures only a weak reference to the client and the main loop, then calls postMediaPacket. So every media packet, whatever its channel, is posted to the main loop before anything looks at it. The callback deliberately never takes a strong hold on the client, so the client can only be released on the main thread. I want to keep that property. The controller will register per-channel intakes (secondScreenVideo and speakerAudio) through setMediaIntake. The routing needs a state object that the cable thread can read without touching the client. So the client creates a shared InboundMedia up front, and onData captures that shared pointer next to the weak client. It then calls routeInboundMedia, which probably hands a packet to a registered intake and otherwise falls back to posting to the loop. The outbound side gets the same state through makeMediaSender.

The awkward case is setConnectionsHeld. The hold is tracked in connectionsHeld_, and a cable-thread reader can't safely see that member. So I mirror the value into an atomic on InboundMedia with release ordering, and the router can then probably drop or defer packets while held. setMediaIntake and the InboundMedia type still need writing. Tests should check three things: a registered intake receives packets on the cable thread without a main-loop post, unregistered channels still reach the controller, and nothing goes to an intake while connections are held.